Today, when a calendar event's start is refused (for example, its playlist file cannot be read yet), it is tried only once per window. A repeating event then waits for its next window, and a one-off event is deleted at once, even though the window is still open and the cause is often short-lived. Instead, a refused start should be tried again at a fixed pause for as long as its window lasts. The first refusal should be logged once, and the retries should not flood the log. A one-off event should be removed only after its window has passed without a start.

Right now `check` asks `checkActivation` whether a window is open and not yet taken, and `tryActivate` calls `activate`. Any thrown exception is logged as "[CALENDARMGR] ..." and answered false. A window is tried once, because a refused start still counts as taken, so the event waits for the next window. On `attempt::refused`, a one-off event is deleted straight away with its warning. A repeating event that is not time-periodic gets a "tried again at its next time" line. A time-periodic one gets no line, since its slots come every pass. So a transient failure at the start of a long window costs the whole window, and for a one-off event it costs the event.

I want to remember, per entry, which window was refused (`m_refusedWindow`, with `noWindow` meaning none) and when the next try is due (`m_nextTry`). `tryActivate` will record both on failure and clear the refused window on success. `checkActivation` has to look at the refused window before the `m_takenStart` test, because that test would otherwise answer `none`. When no retry is due it answers a new `attempt::waiting`, and it answers `waiting` again if the retry also fails. That keeps `refused` for the first refusal of a window, which is the only point where `check` logs "tried again every N seconds". When a check finds no open window while a refused one is still recorded, that window has passed. The one-off event is then removed, and a repeating one logs that it is kept. Both `refused` and `waiting` keep the event alive. I use a fixed public `retrySeconds` of 60 rather than a per-event setting, because nothing else needs to tune it.

To keep retries quiet, `tryActivate` sets `m_retrying` for the duration of `activate`, and subclasses can read it through `retrying()`. `tryActivate` itself skips logging a thrown error while retrying. The playlist relay has to pass the flag on: `playlistManager::activatePlaylist` gains a `reportRefusal` argument, default true, so its "Could not activate playlist" errors are skipped on retries. The relay and other subclasses probably need a look too, to check whether they log refusals themselves.

Edge cases: a start that succeeds on retry clears the record and behaves like a normal activation. The retry pause is measured from the last try, not from the window start. Tests should cover these points. A refused window is retried only once `retrySeconds` have passed, and not before. The first refusal produces one log line and later retries produce none. A one-off event survives while its window is open and is removed after it closes. A repeating event is kept and later starts in its next window. A success on retry stops any further attempts.